When a script's Lua state is being closed at the end of a run, its "__gc" metamethods still run and can call back into the host. A renderer registered at that moment ends up kept by the key binder, and a renderer table handed out then holds a share of its binder's record, so both outlive the state and leak. Nothing made while a state closes should survive it.

A script can arrange for code to run during state teardown, for example by calling newproxy(true) and setting a "__gc" on the proxy's metatable. At that point Host:RegisterRenderer is probably still honoured and stores the new renderer with the key binder, and Host:GetRegisteredRenderer still hands back a table tied to the binder's record. Both then point at a state that is going away. The host functions therefore need to know that their state is closing. During that phase, registration should be refused quietly, without raising an error inside __gc. A lookup can still answer, but the table it returns must take no share of the record. I still need to check how the binder's record is reference-counted and where closing begins, so that I can mark the state before its finalizers run.

The test I'm writing registers 'bg' in Init and keeps the Host in a global. Its __gc then tries to register 'late' and prints whether 'bg' is still found. The output must be exactly "closing\ttrue\n". This shows that lookups still answer during teardown and that neither call raised an error. After the run, FindByName("late") on the key binder must be nullptr, and 'late's Init must never print.